Several components each carry their own private helper for turning numbers into error-message text, and each has its own case-insensitive key comparison. They differ in small ways, such as how negative zero shows. Messages should print numbers the same way everywhere, never follow the machine locale, and match keys without case, including accented Latin letters. This shared behaviour needs tests so it stays fixed.

Today Axlon has FormatSingle and FormatInt in its own detail namespace. Cryomod, Flexura and Clivane reach for their own SingleText, WholeText or NumberText helpers. Axlon's version uses std::to_chars in general format with 7 digits, upper-cases the exponent, and spells NaN and the infinities out. Because it has no zero case, -0.0f comes out as "-0". I am moving this into base with one template that takes the digit count: 7 for float, 15 for double, and 0 maps to "0". EqualsNoCase, with its Latin-1 supplement folding, moves along with it. I choose std::to_chars over stream or printf formatting because it never looks at the locale, so a French machine still writes "0.1" and not "0,1". Every caller then switches to the base names. Clivane's frost-index notice also gets a small helper that rounds half to even before printing the value as an integer.

The test in the base test file should pin the exact strings callers depend on. That covers short decimals and negatives, -0.0f giving "0", whole values like 100 staying plain, and the switch to scientific form at 1e7f ("1E+07"). It also covers 12345678 rounding to "1.234568E+07", small exponents ("1E-05"), a value near float max, 15 significant digits for 1/3, a negative whole number, and "NaN". For EqualsNoCase it should check ASCII and accented folding ("Été" against "éTÉ"), that "Ete" does not match "Été", that different lengths do not match, and that two empty strings are equal.